The check that only one of -r, -n, -i, -N, or -R is given, and the usage error it raises, is copied into both the name-search handler and the address handler. The two copies can drift apart in wording or behavior. I want one place that enforces "one search mode per query", so every option gets the same check and message.

Right now set_search and set_address each test whether qd.mode is still mode_none. If it is not, they call usage_error with the same message, and if it is, they assign their own mode. The logic is identical except for the mode value. If a new search option comes along, or someone rewords the message, it has to be changed in every copy. I'll pull the test-and-assign into a small helper that takes the qdesc and the desired search_mode, and have both handlers call it first. Passing the qdesc instead of cli_state keeps the helper focused on the shared descriptor. The first option still wins its slot, and any second one, even a repeat of the same letter, still fails with the same text.

Other handlers that set qd.mode probably need a look so they can use the same helper. Tests should check that -n followed by -i, and -r given twice, both produce the "can only appear once" usage error, and that a single option still parses as before.